When a song is saved, the check for whether its performer was changed compares the stored and the typed performer case-insensitively. So two spellings the catalogue itself treats as the same text still count as a change, and the user gets asked whether to change all songs. The check should agree with the catalogue's own comparison of texts.

In StoreLied, when not adding and the carrier is not multi-performer, I compare the stored Uitvoerder with w.T1[1]->text() using QString::compare with Qt::CaseInsensitive. The catalogue's collation goes further than case: judging by the comments elsewhere, it also treats an accent composed or not, ligatures, full width and soft hyphens as the same. IsMulti is moving to that comparison too. If it says "same performer" while this check says "different", the user is asked PerformerQuestionText for an edit that is not one. So I use db.sameText(stored, typed), the same comparison the other places are adopting, rather than normalising in Qt, which would drift from the database again.

The null check and the adding/multi guards stay as they are. A test should save a song whose performer differs from the stored one only by such a spelling (for example a decomposed accent) and expect no question. A genuinely different performer should still bring up the question.